When a contacts file is not UTF-8 and has no byte-order mark, the importer always assumes Windows Latin 1, or ISO Latin 1 if some byte has no character in Windows Latin 1. A mail-program export in Windows Cyrillic, Greek or Central European Latin therefore comes in as accented Western gibberish, and every such line is flagged as a problem. The importer should recognise which of these common 8-bit encodings the letters actually show and read the whole file in it, saying so once. When no encoding clearly fits, it should keep the Western fallback and go on naming each doubtful line.

Today detect() has a fixed order. A byte-order mark decides first. Then comes UTF-16 by its zero bytes, then UTF-8 when the bytes are valid or mostly valid UTF-8. After that it picks Windows Latin 1 if every byte has a character there, and ISO Latin 1 otherwise. decode() with fileNote spares the user the per-line notes only when every non-UTF-8 line passes looksWestern. That test accepts letters and the punctuation of names and addresses beyond ASCII, and rejects a quote, symbol or control between two letters. A Cyrillic file read as Latin 1 therefore gets the wrong characters and a long list of named lines.

Every byte is some character in each of these encodings, so validity tells them apart not at all. The evidence has to be whether the reading looks like real writing in that encoding's script. I want to generalise looksWestern into looksLikeLettersOf(line, encoding). It maps each encoding to a script: Latin for Windows Latin 1 and 2 and ISO Latin 1, Cyrillic for Windows Cyrillic, Greek for Windows Greek. It checks that each word keeps to one script and follows that script's habits. Inside a Cyrillic or Greek word there is no capital, and a Greek final sigma comes only at a word's end. For a Latin reading it also rejects a word of two or more letters that are all beyond ASCII, since Cyrillic or Greek bytes read as Latin look exactly like that. looksWestern becomes looksLikeLettersOf with Windows Latin 1, so its callers keep working. I'll move this logic into its own source file because it grows with the Greek tables.

Several candidates can pass at once, for example on a short file of a few accented names. So guessEightBit ranks the passing candidates by ICU's charset detector. It reads every non-UTF-8 line in each candidate and keeps the candidates whose readings all pass. Where those readings differ, it takes the one the detector ranks first, mapping detector names such as windows-1251 or ISO-8859-7 back to our numbers. I ignore the detector's confidence because it stays low on few lines whatever it names. If nothing passes, or the detector names none of the passing candidates, guessEightBit returns nothing. detect() then falls back to the old Windows Latin 1 and ISO Latin 1 order, and the lines are named as before. The new numbers need constants: kWindowsCyrillic 11, kWindowsGreek 13 and kWindowsLatin2 15. isKnown and the codec table probably need entries for them too, and I should check that. The build needs ICU's ucsdet linked.

There are edge cases. When all candidates read the lines identically, the detector shouldn't matter. Mixed UTF-8 and 8-bit lines must still only consider the non-UTF-8 lines. Latin 1 names like O’Brien must keep passing. The comments of CADelimitedText also need updating to describe the new detection order.

Tests should pin down several things. A Windows-1251 export must detect as Cyrillic, with one fileNote and an empty linesNote. A Greek one must detect as Greek and a Central European one as Latin 2. A Western export must stay Windows Latin 1. Shift-JIS bytes must get no guess and still have their lines named. Finally, looksLikeLettersOf should be tested directly on capitals inside words, on the final sigma and on all-accented Latin words.